The test helper that plays the window side of the message-queue protocol can only act one way. It always creates its queue with owner-only permissions, and it answers each value query with exactly one data line followed by an end line. That leaves several client cases untested: a queue with wider permission bits, a reply carrying many data lines, and a reply that never ends. The helper should be able to set up each of these from its command line, so tests can check how the client copes with them.

Right now `main` calls `msgget` with `IPC_CREAT | IPC_EXCL | 0600`, so every queue the helper makes is owner-only. In `answer`, a value query that matches sends that value plus a trailing `'\n'` with flag 0, and then always sends flag 1 with empty text to end the reply. Every reply is one line long and always finishes. To exercise the client on unusual queues and replies, the helper needs a way to change each of these fixed choices.

I'll add three options in the same style as the existing ones: a field in `Config` and a branch in `parse_args`. `--mode` is read with `strtol` in base 8, because permissions are written in octal. I mask it with `0777` where it reaches `msgget`, so a stray high bit can't slip into the `IPC_CREAT` flags. `--repeat` sends the found value that many times before the end line. `--flood` takes milliseconds: when it is 0 or more, the helper keeps resending the value with `usleep` between sends and never reaches the end line. I keep the default of -1 to mean "replies end", so existing tests behave exactly as before, just as `mode` defaults to 0600 and `repeat` to 1. I'm not adding a separate "no end line" switch; flood already covers the never-ending case, and a fixed count is what repeat is for.

Edge cases. A `repeat` of 0 or below sends no data lines, only the end. A flood of 0 is a tight loop that will probably fill the queue. `send`'s result is ignored there, and I still need to check whether a full queue makes `send` block or fail. Since a flooding helper never returns from `answer`, the only way it stops is the time limit or a signal. The header says the queue is removed at the time limit, but I still need to confirm that this cleanup fires while the process is inside the `usleep` loop. A mode string that isn't octal parses as 0, which probably leaves even the owner unable to use the queue, so tests should pass it explicitly.

Beyond the parsing, the header comment and `usage` text need the new options and what they do. The client side is changing alongside this: the name-convention file is now opened through a trust check that depends on where the path came from. The queue-mode and flooding cases are probably meant for matching client checks. Whether the client actually rejects a queue whose mode bits are too open, or caps the data it reads, still needs a look on that side.

Tests built on this should pin down several things. A queue created with group or other bits set is handled the way the client intends, not read as normal. A repeated value arrives as N joined lines, or is cut off at whatever bound the client enforces. A flooded reply doesn't hang the client past its own timeout. With none of the new options, replies are still exactly one line and an end.